The benchmark programs each carry their own copy of the same setup: pinning the time zone, forcing an offscreen display, reading the record count from the command line, and creating a fresh book through the database checker. These copies have already drifted apart in small ways. The setup should live in one place so every benchmark starts from the same state.

Right now the entry-list benchmark's main calls pinLocalTimeZone. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, and it parses argv[1] with QByteArray::toInt, falling back to 1000000. It then points DM2 at a local TDM2, applies ConnectionSettings with the temp file, opens the connection, runs TDatabaseChecker::datenbankcheck and closes again. The report benchmark does the same with a default of 10000. It builds the checker as a temporary, not a named local, which is the kind of drift I want gone. I will move these steps into a shared BenchFixture header with prepareBenchProcess, benchCount(argc, argv, default) and createBenchBook(dm, file).

prepareBenchProcess has to run before QApplication is built, because the platform variable only counts then. createBenchBook must leave the connection closed, since fillMovements and fillBook write to the file directly and the caller reopens afterwards. Other benchmarks probably carry the same code and need checking. The output lines must not change, and a smoke run should confirm that both benchmarks still print them.